Input files are opened in just one place, with specific behaviour: opening a FIFO must not wait for its writer, and the descriptor must not leak into child processes. Any other code that opens input files should open them exactly the same way, so that behaviour stays consistent and cannot drift.

Right now `ReadInput` calls `::open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A comment explains that this lets the file be checked before anything waits on it, since a FIFO open does not block and a regular file reads the same either way. Another place probably needs to open inputs identically. Copying the flags and the comment there invites the two copies to drift. So I am moving the open into a small helper with its own header, which any reader can include without pulling in the rest of this file's machinery. The `<fcntl.h>` include and the explanatory comment go with it.

The helper must return the raw descriptor and leave `errno` untouched on failure. `ReadInput` still wraps the result in `Descriptor` and checks `errno == ENOENT` to choose "the file does not exist" over a generic cause. Tests should pin down three things: a missing path still gives that message, opening a FIFO with no writer returns at once instead of hanging, and the descriptor carries close-on-exec.